Holding a key in the practice window misbehaves. Under X, a held key arrives as a release and a press with one time stamp, and Qt often leaves these unmarked as repeats, especially on a busy machine. Today such a release is held back for a short while to see whether a press follows, so every answer comes late and tests have to wait on timers. A held key should count as exactly one answer, given at once at its first release, with its cap shown down while held. This should hold for unmarked pairs, for marked pairs as on Wayland, and for presses alone.

Today a release is not reported when it arrives. The form holds it back and waits to see whether a press with the same time stamp follows. Only if none comes does it pass the release on to FormKeyUp. This makes the answer depend on a timer, so the form test has to poll with QTRY_COMPARE and then qWait(60) to be sure nothing else comes. It also makes a busy machine, where Qt does not mark the repeat, give late or odd results. I want to stop holding anything back. The first release of a hold is the answer and is reported at once. Any later release of that same hold, whether an unmarked repeat or the real end, is a further release and not a new key-up. So "PA100 RA500 PA500 RA540 PA540 RA700" should read "dA uA dA dA". "Pressed twice" and "another key after" keep their old expectations, because there the releases are real and in place.

I prefer this to tuning the wait. A shorter or longer delay only moves the race, and the other direction already suggested in the code, waiting for the pair to complete, is exactly what made answers late. Where possible the X server should also be asked for real releases, and that request is undone when the window goes away. The practice logic then needs to tell an ordinary release, a marked repeat and a further release apart. It also has to make sure no cap stays lowered once every key is up.

In the test I build events with the shared ScriptKeyEvent helper instead of the inline parsing. With nothing delayed, a plain QCOMPARE right after sending is enough, and that is the point to pin down: the log is final the moment the last event is sent.